When no vault can keep the session (no vault, no service, locked, dismissed prompt, time-out), saving the session currently fails and the page gets an error ("the session was not stored: …"). The other two calls do not behave this way: a load answers null and a clear does nothing. The save should behave the same. It should succeed quietly, still leave its one diagnostic line naming the kind of failure, and still remove the legacy session file. The page keeps its session in memory and the user signs in again at the next start.

Right now `SessionStore::save_session` works out a `failure` (for example `kNoVault`) and deletes the legacy file. If there is a failure it logs "saving the session" and then throws `VaultError("the session was not stored: " + kind)`. Through the API that throw reaches the page as `{"ok": false, "error": {"kind": "RuntimeError", ...}}`. That makes save the only vault-backed call that fails. Load already answers null and clear already does nothing, so the page has to treat save as a special case even though there is nothing useful it can do with the error.

The fix keeps the flow and only drops the throw. The legacy file is still deleted, and on failure the method logs once and returns. I considered a different error kind or a flag in the return value, but that would still push the same case onto the page for no benefit. Both the header's opening comment and the `save_session` declaration comment currently promise a `VaultError`, so I'll rewrite them to say that none of the three calls fails because of the vault. `VaultError` may still be used elsewhere, and that needs checking before anything about it changes.

The tests that currently expect a throw need updating. In `NoVault::expect_no_vault`, save must not throw and a load afterwards must still answer null. In the `OwnKeyring` tests, an unanswered prompt and a stopped service must give a save that returns without throwing and still within its deadline. The time-out log line "session vault: saving the session failed: time-out" must still appear. In `SignInApi`, `save_session` should now answer `{"ok": true, "value": null}`.